The map windows pass maps around by the text the list shows, not by the file's real name. When a file name is not valid UTF-8, or two files look alike once shown, the launcher can start the game with the wrong map, fail to find the listed map, skip the missing-files check, or name the wrong map in the warning. Picking a map from the list should start exactly that file, byte for byte. A name the player types should still find a listed map with or without its extension, and otherwise go to the game as typed.

Today `MapFileList` takes map names only in `QString`s. `selectedFileName` returns the selected row's display text, and `selectFileName` looks that text up in `fileNames()`. `fileBytes` and `check` go through `MapListModel::find`, which first matches `entry.shown` exactly and then `entry.shown` with its last four characters chopped. The callers do the same kind of thing. The deathmatch maker chops four characters off the selected text to fill its map field. `startDespiteMissingFiles` turns the shown name back into bytes with `fileBytes` and then resizes the result to drop the extension.

The cause is that the shown name is lossy. It comes from the file's own bytes, and bytes that are not UTF-8 cannot be recovered from it. Two different files can also show the same text. So the round trip from bytes to shown text and back can land on another entry, or on none, and then the game gets the text's UTF-8 instead of the file's real name. Finding the map by chopping the shown text, and by resizing the bytes, also repeats a rule about the extension in several places.

My plan is to let the bytes travel. A selection becomes a small value that holds both the file's bytes and the text the list shows. Selecting and checking a map work on the bytes, and `find` returns a row `QModelIndex` found by matching `entry.name`. Matching without the extension is optional and goes through a shared `gameMapName`, so the rule for dropping the extension lives in one place.

The harder part is the text field. The player may pick a map and then leave the field alone, or may type over it. I could store the bytes in the field somehow, but the field only holds text. So the window keeps the chosen map and the exact text it put in the field. `fileNamed` returns the chosen file's bytes while the field still holds that text. Otherwise it takes the typed text's UTF-8 and looks for a listed file with that exact name, then for one whose name without the extension matches. Failing both, it returns the typed text. That keeps typed names working as before and makes a picked name exact.

There are some edge cases. An empty typed name must not match a file whose name is only an extension, so the search without the extension skips empty input. The deathmatch maker should fill its field with `shownText(gameMapName(file))` and keep `chosenMap_`. When nothing is selected it leaves both the field and the choice alone, but the frame title still updates, now with an empty name. The missing-files message now takes `gameMapName(file)` directly. The include order also gets sorted. The other windows that called the old names still need to be updated to the new signatures, and I need to check that each one keeps its chosen text next to its choice.

Tests should use a folder with a file whose name is not valid UTF-8, or two files that show the same text. Picking each one must start the game with its own bytes, without the extension. Editing the field must fall back to the typed text. A typed name with or without ".bsp" must resolve to the listed file. An unlisted name must pass through unchanged. The missing-files prompt must name the right map and must still appear for a map picked by bytes.